The naming that is not RFC 1628's is called "the design's" naming across the code, comments and test names. That reads as a leftover of internal history, not as a name a reader understands. It should be called the vendor naming everywhere. Test case names should match that wording too, so people and test filters see consistent terms.

Today the tree's own instance naming (table.row.column.0, names cut at their first 0 arc) is called "the design's" naming. The term appears in comments, in SInstance::DesignName, in CMIBTree::StandardToDesign and in local variables. In this test file it shows up in the name generator of INSTANTIATE_TEST_SUITE_P for the Version2c suite, which labels the non-standard parameter "Design". The other naming is RFC 1628's, entry.column.index. "Vendor" says what the naming is, as opposed to the RFC's standard one, so I am renaming consistently rather than only rewording comments.

In this file the change is just the label the lambda returns when standardNames is false. It becomes "Vendor", alongside "Standard". The parameter values and assertions stay as they are. The instantiated test names change, so any filters or CI scripts that select "/Design" probably need a look. The test keeps pinning the same behaviour: bulk walks of both subtrees answer with version-2 errors, under each naming.